The one-file secret view (the file's type, name, sizes and times, its type icon, window titles taken from menu captions, and asking for a file through File, Add) reaches into the main window as a whole. The main window should expose just what that view needs through a narrow interface, the same way the safe view already does, so the one-file code can be decoupled and tested apart from the full window.

Today TMainForm inherits QMainWindow, SafeWindowView and, privately, OpenSecretView. The safe view already talks to the window only through SafeWindowView's overrides such as SafePathLine, MessageFont and WorkingFiles. Nothing like that exists for the one-file view, so its code probably has to know TMainForm and its widgets ListViewOneFile and ImageFileExtIcon directly. I am adding a OneFileView base, sharing WindowContext virtually like SafeWindowView, with FileRows, FileIcon, ExplorerExt, MenuCaption and ContentCommand as pure virtuals. I am not widening OpenSecretView or SafeWindowView, because each view should see only its own slice.

TMainForm inherits OneFileView publicly. FileRows and FileIcon return the existing widgets, ContentCommand gets override, and ExplorerExt already exists. The only new logic is MenuCaption, which looks the item up with Action and returns its PlainMenuText, or an empty QString when no action has that name. A test should check that the caption comes back without menu markup and that an unknown item gives an empty string. The one-file code still needs a look so it can be moved onto the new interface.